When a catalogue file's header gives a smaller record count than the file actually holds, loading should stop at that header count. It should do this wherever the cut falls, including in the middle of one of the parts that worker threads parse. The result today may differ with the thread count. A single-threaded load and a multi-threaded load should produce the same catalogue and raise no messages, so the header stays authoritative.

The loader splits the records section among threads when Max_threads allows. It is probably each part that decides on its own where to stop, and the header's record count may only be checked at the end or by the first part. When the header counts fewer records than the file holds, the cut point can land inside a later thread's part. That part would then keep parsing past the declared end, or report a mismatch, and the multi-threaded result would differ from the single-threaded one. I want the header count to be the limit everywhere, so every part clips to the global remaining count rather than to its own span. I need to check how the partitioning code learns each part's starting record index.

For the test I take the awkward catalogue with flag-like sizes, write it, and patch the record count in place. It is the third little-endian quint32 after the magic and version lines, at offset 8 from the counts. I set it to records * 2 / 3 + 7 so that it falls at an irregular point. Then I load with 1 and 8 threads, overriding the ideal thread count to 8, and assert four things: the load succeeds, no messages, fileRecordCount equal to the patched count, and identical describeCatalogue output for both thread counts.